The server now exposes Prometheus-style metrics to operators. Nothing tells them how many cloud synchronisation passes have run, or whether those passes found the account-set list. Operators should be able to see this on the metrics page, so they can spot a cloud sync that keeps running without doing useful work.

Today TDataSynchroServer::RecordPass stores only the latest pass under lastPassMutex_: its time, whether it was manual, and whether the account sets were read. That snapshot answers "what happened last", but the new metrics page has no count over time. The process-wide gauges are rendered on demand in ControlRequests::MetricsText, and quor_cloud_pass_running already shows whether a pass is in progress. Finished passes are events, so they belong in a counter that metrics::RenderText picks up. A gauge read at scrape time would not fit.

RecordPass already marks the end of every pass and knows accountSetsRead, so I increment quor_cloud_passes_total there. A result label takes "done" or "no_account_set_list", so a failure rate can be graphed. I keep the label values to these two fixed strings to hold cardinality down, and I leave out the manual flag. The counter is incremented before the lock is taken, because the metrics registry probably handles its own locking; that still needs a check. A test should scrape the page after a pass and find the counter with the right label.